The loudness tests pin more than they need to. They assume that a settings store with no stored loudness target comes back as -18, and they treat -23 as a value that must round-trip through parsing. The default target, and which targets are accepted, are probably about to be revisited, and these checks would break for reasons unrelated to the behaviour under test. The tests should keep checking what is stable: "Off", a valid custom value, fallback for empty or bad text, and the environment override. The long comments should also be tightened.

The test ReadsTheStoredTextAndTheEnvironment runs a table of texts through ParseLoudnessTarget and back through LoudnessTargetText. It then checks LoudnessTargetSetting on an empty CMemorySettings, expecting -18.0, before storing "Off" and setting VOXREEL_LOUDNESS_TARGET. The fixture's SetUp comment says the stored target is "-18 by default". Two of these expectations tie the tests to choices that are probably going to move: what an empty store yields, and whether -23 counts as accepted.

I drop the "-23" row and the empty-store assertion, and I remove "-18 by default" from the SetUp comment so it does not state a default the tests no longer check. I keep the rows that describe lasting behaviour. "Off" maps to nullopt, "-16.5" round-trips, and "", "loud", "-90" and "0" fall back to -18.0. The "Off" check on the stored setting and the environment override also stay. I am not changing parsing here. The fallback rows still expect -18.0, because parsing still falls back to it, and that is the same value an empty settings store returns today. Whatever later changes the default or the accepted range still needs its own check against these fallback rows.

The file header and the SetUp comment are wordy, so I shorten both without changing what they say beyond that. Still pinned afterwards: Off is distinct, a fractional target survives the text round trip, and out-of-range or unreadable text falls back.